The part table's lookup asks every caller for the list of word texts (`views`), and its resize routine takes that list as well. Neither one uses it: hashing and probing work from the stored slots alone. The unused parameter makes each call site longer and suggests a dependency that isn't there. That misleads readers into thinking the table reads `views`, or needs it kept in step. Lookups should take only the part being looked up.

At present `word_of` takes the part and a `const std::vector<QStringView>& views`, and it passes `views` on to `grow` when the table would pass half full. `grow` takes the vector unnamed and ignores it. It moves the old slots out, reallocates to at least 1024 or double the old size, and reinserts from the old slots. So the vector only rides along and is never read. The comment on `word_of` even says that `views` "gives the text of each value", which is probably out of date, because slots appear to carry what rehashing needs.

I'm dropping the parameter from both `word_of` and `grow` and trimming the comment to say only that the function returns the kept value, or NEW when the part was absent. I could keep the parameter and silence it, but that keeps the false coupling. It also invites someone to start reading `views` during growth, and that would be fragile, since callers push onto `views` right after getting a NEW reference. The two call sites, the token-part loop and the payoff-marker loop, just lose the extra argument. It is worth checking whether anything else in the project calls `word_of`.

Behaviour should not change. The existing tests around token counting and marker detection should still pass as they are. A useful check is inserting enough distinct parts to force several grows and confirming every earlier part still maps to its assigned index. That also covers GENERIC entries and markers that are already tokens.